Programs cannot draw text on the 2D canvas. There is no Text command, even though the font driver and string measuring exist. Users want to place a string at x, y and optionally centre it horizontally and/or vertically on that point, with both off by default.

Today the software driver's text method checks for a font and a non-empty clip, then returns without drawing. Its comment says glyphs wait on the font driver's renderer and that the Text command stays unregistered until then. That renderer is now usable, so I'll have the method call drawText with the context graphics, the font, the string's characters and length, the current colour and the clip bounds. Then I'll register Text in the Graphics2D command table beside Oval with "Text%x%y$text%center_x=0%center_y=0". The public header needs an ftext declaration and the test support header needs a stdcall Text.

Centring should offset by half the measured width or height, using w / -2 so truncation matches the spec. The test should draw centred and compare against manual placement at 40 + w / -2. It should also cover x-only centring, ink on the canvas despite a nonzero Origin, and a zero width for the empty string.